The benchmark driver has no measurement of the whole program as a user would run it. Nothing records its resident memory at rest and with sixteen windows playing. Nothing shows whether sixteen windows of 1080p decoded in software keep up with real time. Those figures should sit in the report beside a peer tool's, each held to a stated goal.

The driver lists the benches it runs in order: video, play, container, backup, ifv, voice, store and the rest. Each one writes its figures through Report or Print. I want a "program" bench placed right after "play", since it measures the same player process. The process-control code moves out of the play bench into a shared player helper, so both benches can start the program. The new bench's figures are mostly of the form "ours against the peer's, and is the ratio under a goal". That applies to memory and probably to decode time.

Report's signature is not built for a ratio against a goal. So I'm adding a small PrintWithin that takes both values in seconds and prints them in milliseconds. It computes ours/peer and prints "ok" when the ratio is at most the goal, "ABOVE GOAL" otherwise. The rule is inclusive: a ratio exactly at the goal counts as ok. The line goes through Print, so it needs a declaration of Print ahead of it, which still needs checking. The ratio also assumes a nonzero peer figure.